The category window misbehaves when its load routine runs again on a window that already exists. Each load builds the category buttons again instead of reusing them. The "no effects found" notice can only ever be shown, never hidden again. The Sample File options entry and the About entry do nothing at all in builds that lack those dialogs. The window should be safe to reload: it should keep one button grid, show the current categories and the current recent-effects store, and show the notice only when there are no categories. Both menu entries should always open their dialog modally, owned by the category window.

Today `FrmCats::Form_Load` does two jobs. It calls `BuildButtons` with the larger of the category count and `kButtonsAtLeast`, and then it fills and shows a button for each category. It also shows `LblNoCategories` when there are fewer than one category, but nothing ever hides it. A second call to `Form_Load` therefore calls `BuildButtons` again, which probably adds a second set of buttons to `CmdCats` or replaces the first. Buttons left from an earlier load are never hidden, and a notice shown once stays on screen after categories appear. The loop also trusts that `CmdCats` is large enough for `CategoryList`, and that only holds because the grid is built in the same call.

The fix is to build the grid once, in the constructor, right after `BuildMenus`, using the same size rule. `Form_Load` then only fills in state that can change. It hides every button in `CmdCats` first, then shows and labels one button per category, clamping the count to `CmdCats.size()` so a longer list never indexes past the grid. The notice text is set on every load, and its visibility is set from whether any category exists, so it turns off as well as on. I prefer this to making `BuildButtons` tear down and rebuild its buttons. Rebuilding would churn widgets and could leave callers holding stale pointers, and the grid's size does not need to change after construction.

The options and about handlers are wrapped in `PELTO_HAVE_OPTIONS`, which is defined only when the options dialog header exists. In a build without them, both menu entries quietly do nothing. Those dialogs are part of the shell now, so I will include `frm_about.h` and `frm_options.h` unconditionally and drop the guards. The apply dialog in the shell flow gets the same treatment.

The file-local `PathToQString`/`PathFromQString` pair duplicates a conversion that the splash screen also needs, both for its current folder and for its error texts. I will move that conversion into a shared platform text helper and use it from both places, so paths and core error texts are turned into Qt strings in one consistent way.

Tests should pin down the reload behaviour. After loading two categories, building the window, saving a new recent-effects entry and calling `Form_Load` again, `CmdCats` still holds 9 buttons, the second button still reads "B", and the recent-effects menu shows the newly stored effect ahead of the separator and Clear. A separate data-driven test should trigger each menu entry and check that the active modal widget is `FrmOptions` or `frmAbout` and that its parent is the category window.